The simulator can run the real daemon against a profile and a script, and it can record what it sees as a capture. It cannot do the reverse: take a tcpdump capture of a real terminal's server and bus traffic and play that traffic into the simulated terminal. That makes it hard to reproduce a problem seen in the field, because someone has to rewrite the traffic by hand as a script. I want a command-line option that names such a capture. A bad or unreadable file should make the simulator refuse to start, with a clear message, and the replay command inside the simulator should then play that capture.

Today the front end parses a handful of options into an Invocation: profile, script, log, pcap, free endpoints, pid file, list. It opens the log and the pcap output in main, in the host's view of the filesystem. Then it forks, sets up the sandbox, and builds a Simulator in the child. The comment by the pcap opening says why it is done there: the simulator itself runs in the terminal's root, so paths the user gives on the command line mean nothing once we are inside. A replay capture is a path the user gives in the same way, so it has to be read before the sandbox exists.

That settles where the work goes. I add a string field to Invocation and a branch in parse_options that uses the same value() helper as --log and --pcap, so a missing argument returns 2 like the others. In main, after the log and before the pcap output, I open the file with "rbe", which keeps the close-on-exec habit of the other fopen calls. I hand the FILE to a Replay object's load, which fills in the existing error string. Failing to open gives "cannot read", and failing to parse gives "cannot replay". Both exit with 2, the same code as the other setup errors, and both happen before anything is forked. I considered letting the simulator open the file itself when the command runs. That would hit the sandbox path problem, and it would report a broken file only in the middle of a session rather than at startup. Loading it whole up front avoids both.

The Replay object lives on main's stack. The child gets it through a new const Replay* parameter to start and passes it to Simulator::set_replay right after constructing the simulator. After fork the child has its own copy of the parent's memory, so the pointer stays valid for as long as main's frame does. That covers the simulator's whole life in the child, which is what the header comment on set_replay asks for. When no --replay is given I pass nullptr rather than a pointer to an empty Replay, so the simulator can tell "no capture" apart from "a capture with nothing in it". Presumably the replay command then says there is nothing to play.

The usage text grows by one synopsis entry and a two-line description. The description says the file is a tcpdump capture of server and bus traffic. That matches the capture reader now having decode_ip alongside decode: a capture taken on the terminal may not have Ethernet framing, so the reader needs to decode starting at the IPv4 header as well. How Replay picks between the two is its own concern and still needs a look there.

An edge case is the order of the checks. The replay file is loaded before the pcap output is opened. So when the input is bad, no output file is created or truncated. I keep that order on purpose.

Tests should pin down a few things. --replay without an argument exits with 2. A missing file exits with 2 and prints "cannot read". A file that is not a usable capture exits with 2 and prints "cannot replay". A valid capture reaches the simulator, so the replay command sees frames. The shared test helpers for building Ethernet UDP frames, now pulled into a common header, make it easy to write such captures in the tests.